When a tick finds no new picture, the stats count it as a duplicate, whether the screen was still or the capture had fallen behind a change. Users can't tell a slow capture from an idle screen. Late ticks need counting apart, so a fallen-behind capture can be reported.

The class between the stream and the reader exposes `sequence()`, `accepting()`, the last take time and the reader's next tick. None of these says whether the stream is still working on a change it has not stored yet. So when `take` returns nothing, the reader cannot tell "nothing changed" from "the change isn't ready". I'll add an atomic flag the stream sets while it holds an unstored change. The reader reads it. That seemed simpler than inferring lateness from timing or sequence gaps, which the reader can't do reliably.

Ordering matters. The reader must read `behind()` before `take`. If a picture lands in between, it is still taken. The worst case is then a flag that is true alongside a fresh picture, which is harmless. Release/acquire fits. The dispatcher gets a `behind` argument to `on_tick` and a `late` counter, and the stream has to set and clear the flag around its grabs. Tests should pin down that late ticks, including the missed ones before them, count as late. A late tick whose picture arrives while repeats are held is not counted late.